When korvel is run with --export from a script or service that has closed its standard output and error (for example with ">&- 2>&-"), the export should still write its film and exit with status 0. That should hold whether or not a display is available, and no stray text should land in files or connections.

Today, when the caller closes descriptors 0, 1 or 2, the process starts with those numbers free. The lowest-numbered-descriptor rule means the next file opened takes one of them. That could be the log or the display connection. Anything written to "stdout" or "stderr" afterward, such as progress text or Qt messages, then goes into that file or socket instead. That can corrupt the log or break the display connection so the export never ends cleanly. The fix has to run before anything else opens a file, including static initialisers and Qt. Doing it in main is probably too late, so I use a constructor with priority 101. For each of 0 to 2, I only act when fcntl F_GETFD fails with EBADF. An fd that is open, or that fails for another reason, is left alone.

I open /dev/null read-only for stdin and write-only for the others. Normally open returns exactly the missing number. If it does not, I dup2 it into place and close the spare. I need cerrno, fcntl.h and unistd.h. The test runs the binary through bash with ">&- 2>&-", expects exit code 0, and expects an output file larger than 1000 bytes.